Squeezing a window to zero width but nonzero height, or growing it back from that state, breaks the pixel-buffer resize: it indexes an empty buffer. Negative extents are not bounded below either. Windows should shrink to nothing and grow back cleanly, with correct client sizes throughout.

Today `ResizePixels` caps each extent only from above with `std::min<LONG>` against `kMaxPixelExtent`. A negative width or height passes through, and `static_cast<size_t>` then turns it into an enormous allocation. The copy loop is also a problem. It runs while `y < keepH`, and `keepH` can be positive even when `keepW` is zero. With a new width of 0 and a height of 30, `fresh` is empty, yet the loop still takes `&fresh[0]` and `&w.pixels[...]`. Growing back from zero width has the same fault on the old, empty `w.pixels`. A zero-byte memcpy doesn't make indexing an empty vector valid.

I'll clamp both extents to the range 0 to `kMaxPixelExtent` with `std::clamp`. Then negatives become 0, and `keepW`/`keepH` can never go negative. I'll also stop the row loop when `keepW` is 0, so zero-width windows copy no rows in either direction. A guard on the buffer sizes would also work, but checking `keepW` states the intent directly. A test should resize one window through 0×30, 0×0, 40×0 and then 50×20, and check that the client rect matches each size. That covers both shrinking to zero width and growing back.